With the board shown and nothing moving, the program still uses CPU. The sound device opened at start-up stays open, and SDL's audio thread wakes for every block of silence. After a quiet spell the sound device should let go, so a still board costs nothing. The idle CPU benchmark should measure that resting state, and the cost of reopening the device on the next sound should be measured too.

The idle benchmark shows the board, sets the strip to 市役所前, waits a fixed 500 ms in a nested QEventLoop and then samples CPU for 10 s. Once the mixer closes its device after a quiet spell (5 s by default, per the header), that fixed wait ends long before the rest begins. The sample would then count the audio thread, which is exactly what we want excluded. I could lengthen the fixed wait, but that ties the benchmark to the default spell and silently measures the wrong thing if it changes. So I loop in 250 ms slices until platform::mci::resting() reports true, with a 15 s cap so a device that never rests can't hang the run.

If the cap is hit, the measurement still goes ahead and will probably show the higher figure, which is the honest result. The label gains "(sound device at rest)" so results make clear what state they measure. The Mci.h include is needed for resting(). On the sound side, a separate benchmark should pin down the latency of a play that first has to reopen a rested device.